When subclients are moved from one storage policy to another, the change record, the logged events and the answer all name the two policies using whatever names the request carried. A request can identify a policy by id with an empty, stale or differently written name, so these outputs can show a name that does not match the stored policy. Both policies should be named as they are stored, with the request's name used only when the stored one cannot be found. That keeps audit trails and messages consistent with the database.

Right now `reassociateArchiveGroup` takes `oldName` straight from `req->oldPolicy` at the top. It reads `newName` from `req->newPolicy` in two separate places: once inside the `kMuchDataToCopy` branch for the debug message, and once after `commitTransaction` for the "subclients were moved" text. None of these read the stored row. So whatever the caller typed, or left blank, goes into the record and the events, even though the ids are what the move actually acts on.

I'll resolve both names once, at the top, next to the ids, through the shared `storedPolicyName(id, requestName)` helper from `core/StoredNames.h`. The update, copy-precedence, copy-export and scale-out handlers also use this helper for the same problem. Routing every handler through one helper is better than adding another `getArchGroupNameById` call here, which would copy the lookup-and-fallback logic each handler would otherwise carry. With one hoisted `newName`, the two later re-declarations go away. Both later uses then see the same stored value, and neither would redeclare the hoisted name.

Edge cases: if the stored name can't be read, the helper probably returns the request's name. That name may be empty, so the existing fallback to `std::to_string(newId)` in the done message still matters and stays. `oldName` has no such fallback, which I leave as is. A test should send a reassociate request with empty or wrong policy names and valid ids. It should check that the debug message, the done message, the record and the events carry the stored names. It should also check that the id still appears in the done message when no name is stored.